The prompter sources, both the batch prompter used by the command-line tool and the scripted prompter used in tests, do not follow the project's formatting style. References and pointers bind to the type instead of the name. Short template declarations are split over two lines. Access specifiers sit flush with the class body. Small one-statement functions are wrapped when they would fit on one line. Bring these files in line with the formatter's output so later diffs show real changes and not style noise. Behaviour must not change.

The batch prompter and its scripted test counterpart are written in a style different from what the formatter produces. Parameters are written as `const std::string& text`, the helpers `takeOnce` and `take` put their `template <...>` line apart from the signature, `public:` starts at column zero, and `ScriptedPrompter::chooseImportOptions` is wrapped over three lines although it is one return statement. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real work. The fix is to reformat them as the formatter would.

I will not hand-edit toward some guessed style. I will run the project's formatter so the outcome matches its configuration: pointer and reference alignment to the right, `public:` indented by two spaces inside the class, short templates joined onto one line, and short function bodies collapsed when they fit within the column limit. That keeps the files stable under later formatter runs. Some function bodies, such as `chooseCycle` and the year selectors, may already conform. I leave them as the formatter leaves them and do not touch them by hand.

This is whitespace and layout only. The messages passed to `say`, including " -> No (not asked in batch mode)" and "Choose Items to Delete -> Cancel (not asked in batch mode)", stay byte-for-byte the same, as do the fallbacks in `take`. The headers for `BatchPrompter` and `ScriptedPrompter` need the same treatment as their sources so the declarations and definitions read alike. No new test is needed. The existing tests that drive the scripted prompter should pass unchanged, and a formatter check run after the edit should report nothing.